The AGPS (EPO) upload to the receiver is not reliable beyond the default case. Every record of the chosen range should arrive for any segment limit the receiver reports, including limits that are not a multiple of 3, and for both 60-byte and 72-byte records. Data whose records have some other length must be refused with "Unknown EPO data format." before anything is sent. A receiver must never be left in binary mode: not after a timeout at the start or in the middle, not after Escape, and not after the window closes. A second Update click during a run must be ignored.

The upload tests cover too little. They build EPO data only from 60-byte records and mostly with the default segment limit. The rig's virtual logger is always built with default options. The one timeout test, SilentReceiverTimesOut, only checks the status text, that BinE8Seen ends up true and that OperationBusy clears. So nothing checks what the receiver is left doing after a failure. There are also two copies of MakeEpo in the test files, with different signatures, and kHour is defined in more than one place.

The failures I want to pin down all lie at the edges. A packet carries three records, and 32 records per segment is not a multiple of 3. So for a limit that is not a multiple of 3, the last packet holds 60 or 120 bytes, and a short last packet can probably be lost. A plan that steps in fixed 60-byte-record segment sizes would start partway into a 72-byte record. A timeout, Escape or window close that ends the run without the return-to-NMEA packet leaves the receiver speaking binary, so the next query never gets an answer. A length that FindRecordLength finds by chance, such as 100, must not be uploaded.

Rather than add one more local helper, I'll move MakeEpo, kHour and kDay into a shared test header. MakeEpo takes a record length. AgpsRig gets an explicit constructor that takes sim::LoggerOptions, so the virtual logger can report any epoSegmentLimit and epoRecordBytes, and can stop acknowledging after epoAckLimit packets. The alternative, poking logger state after construction, would bypass the way a real receiver announces these values.

The table test runs limits 1, 26 to 29 and 56 with 60-byte records, and limits 5, 26 and 28 with 72-byte records. Each file starts 12 hours before kHour and holds limit+4 segments, so the first segment lies in the past. The reference time is the clock less 15 minutes, which falls inside the segment at kHour-6. I'll check that Records equals 32 times the limit and that Sets equals the limit. FirstHour should be kHour-6 and LastHour six hours per set later. AgpsExpectedSets should equal the limit, and LabelTest should name the record length in "bytes/sat.". After the status reply, AgpsSetCount should match too. LabelTTL should show a window from kDay-0.25 to limit/4 days later, formatted with FormatDateTime, hence the locale include.

For failures, I'll check the mid-upload timeout with epoAckLimit 10. The status should be "GPS answer Time over.", QuitWhenDone, OperationBusy, EpoBinaryActive and the logger's BinaryMode should all be false. The logger's last command should be the $PMTK607 query, which proves the receiver parsed it as NMEA. LabelAGPSremain should read "No AGPS data". The silent-start case uses a ScriptedPeer to see exactly what went out: the $PMTK253 switch at 115200, then ToNmeaPacket for the model key. The receiver may have switched without answering. The Escape test gains a second ButtonUpdateClick scheduled 10 ms after the stop request. It should not start another run or cancel the Escape, and BinaryMode should already be off when the run returns. A new test calls FormClose mid-upload and checks "Aborted.", a closed port and NMEA mode.

The refusal case goes in the existing test that refuses data without useful segments. MakeEpo with 100-byte records must produce "Unknown EPO data format.", clear QuitWhenDone and leave the logger's command count unchanged. The production side, probably an upload-specific record-length check and the NMEA return on every exit path, still needs its own look. The EPO data tests elsewhere cover the plan offsets for 72-byte records.